The GUI test fixture for the main window wires up its Linux platform pieces by hand: it builds the drives, the directory lister and a file-system-object factory itself, and it passes the help viewer inside Services. The Services aggregate and the FrmMain constructor are changing. The help viewer moves out of Services and is given to the main window directly, and Services now also carries a scheduler. The fixture needs to keep compiling and keep exercising the real Linux platform stack the same way the application does, without a throwaway help stub defined locally.

Right now the fixture owns a LinuxDrives and a LinuxDirectoryLister through separate unique_ptrs. It constructs the lister from the drives. It fills Services with a lambda that makes a LinuxFileSystemObject over those drives, and it passes a local NoHelp class whose three overrides do nothing. FrmMain takes only Services. Since Services no longer has a help-viewer slot and now expects a scheduler, this setup no longer fits. Hand-assembling the Linux parts also copies wiring that the application probably does in one place, so the test could drift from real startup.

I'll replace the separate drives and lister with a single LinuxPlatform built from the same sources and a connection factory. For the test I pass a lambda that returns QDBusConnection(QString()), which should give an unconnected bus. That way nothing in the GUI test reaches a real session bus when the scheduler is created. I should check that LinuxPlatform's scheduler handles a disconnected connection gracefully. Services then takes m_platform->drives(), lister() and scheduler(). The file-system-object factory becomes a lambda that calls m_platform->makeFileSystemObject(). It captures this, and that works because m_platform outlives m_services: members are destroyed in reverse order of declaration, and m_platform is declared before m_services. The order of the sources lambdas (configHome, currentDir) stays the same.

For help, I could keep NoHelp and just move it into the FrmMain constructor call. But a shared FakeHelpViewer in the test support code lets other tests check which help calls the window makes, so the local class goes away. FrmMain is now built with m_services and m_help. m_help must outlive the window. It is declared before the window pointer, and the window is probably torn down in the fixture's teardown, but I want to confirm that.

Other places need to change too. The Services definition, FrmMain's constructor, every other place that builds Services, and the new FakeHelpViewer header all have to agree with this. The includes switch from the three individual Linux headers and HelpViewer.h to LinuxPlatform.h and FakeHelpViewer.h. Whatever includes QDBusConnection should probably come through the platform header, and I need to verify that. The existing tests should pass unchanged. Pinning down help behaviour, such as asserting that FakeHelpViewer records a contents request when the menu item fires, is a natural follow-up.